When a device's stored name changes somewhere other than this session's own settings path, such as an edit made on another PC, the open device session keeps showing the old name. The session, and its entry in the connected-camera list, should pick up the stored name without reapplying any settings.

Today the session's display name, m_strName, is set when settings are applied through ApplySettings, which emits changed. Nothing re-reads m_pieces.names for m_strCode afterwards, so a rename that reaches only the stored names leaves a stale label. I want a read-only refresh. Going through ApplySettings would also rewrite the auto-connect setting, which this refresh has no reason to touch.

The refresh does nothing on an unusable session. It trims the stored name and falls back to the code when the result is empty. Otherwise it pads the name with one space on each side, probably the form used elsewhere for display. If the result equals the current name, it returns without emitting, so repeated refreshes stay quiet. When the name does change, it updates m_pieces.cameras through SetConnected, but only if that list already contains the code, so a disconnected camera is not added by mistake. Which code calls this refresh still needs a look. Tests should cover the code fallback for a blank name, no signal on an unchanged name, and the camera entry being relabelled only when present.